Objects at namespace scope in other translation units that ask during their own static initialisation whether they are on the main thread, or what its ID is, can get a wrong answer. Static-init order across units is unspecified, so the recorded ID may not be set yet. Such early callers need a correct answer.

Today the main thread ID is a namespace-scope constant, GMainThread, filled from TThreadPlatform::Current() during this unit's static initialisation. MainThreadID() and IsMainThread() read it directly. If a component in another unit is initialised first and calls either one, it reads a value that has not been set yet. That is the static initialisation order problem. The same pattern appears with GMainThreadID behind OnMainThread() elsewhere, so both places need the same fix.

I'll move the record into a function-local static inside a small accessor. The first call, from whatever unit and at whatever point, fills it. The namespace-scope constant stays, but only to force that first call during this unit's own initialisation, on the starting thread. This keeps the old guarantee for processes where nobody calls in early. It is marked [[maybe_unused]] because nothing else reads it. The remaining edge case is an early caller on a thread other than the starting one. That is unlikely during static initialisation, so I accept it. A test should call IsMainThread from a namespace-scope initialiser in another unit and expect true.